The key-walking test in TestMainWindow::keys only records which popup or guide dialog a key opened, then closes it. It never checks that such guides are non-modal or that closing one actually frees it. A leaked or modal guide would go unnoticed. The test should catch both.

Right now, when a key press brings up a popup or a Dialog2, the test takes its objectName, or the class name if the name is empty, and calls close(). It does this with a comma expression inside an unbraced if. Nothing is asserted about the dialog, so a guide that stays alive after closing, or one that blocks the window modally, passes silently. I want the test to check that the shown widget is not modal, then close it. It should then flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete, and verify that findChild<Dialog2*> on the window no longer finds anything.

Flushing only DeferredDelete, rather than running the full event loop, avoids handling other queued events mid-walk. The comma expression has to become a braced block so the assertions can go in. Closing must free the guide, which probably means Dialog2 needs WA_DeleteOnClose or an equivalent; I still need to check that. The popup case goes through the same path. I should also check whether an active popup widget is freed on close, because otherwise the findChild check could fail for the wrong reason.